Three places write a fitted model into a saved parameter record, each setting model number, parameter slots, AIC, RSS and the manual flag field by field. Saving a changed best model and storing a non-best batch model should fill records identically, so they cannot drift apart.

Right now StoreModelInRecord sets the soil name, model number, slots from RecordParams, AIC and RSS (zero for an invalid model), clears IsManual and sets StdTemp. BatchStoredRecord does the same core work with its own std::copy_n, clamped to the smaller of the two sizes. SaveChangedBestModel builds a full record with MakeParaRecord and copies RecordParamCount(m) slots plus each field by hand. The rule is meant to be one, but it lives in three copies, and a fix to one probably won't reach the others. SaveChangedBestModel has a session, so it can call StoreModelInRecord directly. The batch path has only values, aic and rss, and must keep the best record's name and temperature. So I'm splitting out a values-level StoreValuesInRecord, declared in the header, and StoreModelInRecord sits on top of it.

The slot loop stops at the shorter of the values and Param. Slots past the values keep what the record held, which is what SaveChangedBestModel's comment requires. Tests should pin that down. They should also check that IsManual ends up false, that an invalid model gets AIC and RSS of 0, and that a batch non-best record keeps bestRecord's SoilName and StdTemp.